Several sources no longer match what the project's code formatter produces: trailing comments sit at hand-picked columns, and some long expressions and statements are wrapped differently from the formatter's output. In the PSG chip structure the comments on the output capacitor fields are also cramped, and the note on `sided` suggests that all sound goes to one side, which is wrong. The sources should read as the formatter leaves them, with clearer comments. Behaviour must not change, so that formatting checks and future edits produce no stray diffs.

In `psg_chip` the trailing comments on the register and sampling fields are padded to columns chosen by hand, wider than the longest declaration in each run needs. Running the formatter over the file would pull them in, so the file produces a diff every time it is touched. One line is the real problem. `float highpass_left, highpass_right, highpass_both;` with its comment beside it is too long to share the alignment column of the sampling block, so its comment sits out of line with every neighbouring comment.

I would rather not break that declaration into three fields. Moving its comment onto a line of its own above it, and folding `leak` into the same note, keeps the fields together and lets the rest of the block align tightly. That note then says what the fields are: the capacitor's state on each integrator, and its decay per output frame. While I am here I am correcting the `sided` comment. The flag means that some sound is routed to one side only, which is why three integrators run. It does not mean that all sound is. None of this changes a type, a field order or a value, so the layout and the behaviour stay as they are.

The same realignment is needed elsewhere: the VGM recorder's statics and its `catch_up` and `write_gd3` expressions, the PC core state fields, the sound card registers, and the sampled-PSG test's struct, conditions and key string. A build and the existing tests should pass unchanged. The useful check is that the formatter, run over these files, now leaves them alone.